Saving an advert project loses its text objects. Only pictures get files, so when the folder is opened again the texts are gone. A project with pictures in slots 1 and 3 and a text in slot 2 comes back with slots 1 and 3 only.

Texts should be saved with the project and come back in the same slot, with the same wording and the same stored edits. A text file edited by hand should still load even without its process settings, but an empty text should be refused with a message naming the file. When a project is saved again over an older one, no file should be left behind for a slot that is now gone or that changed kind.

Right now SaveProject writes a bitmap and process settings only for picture slots. A text slot gets nothing. The current test accepts this: after saving, Picture2.BMP is missing, and LoadProject returns slots 1 and 3 only. Nothing on disk says slot 2 ever held "Tekst", so the loader cannot rebuild it. The GUI test and the fpcli fixture were written around the same loss. The fixture's comment even says slot 2 "held" a text, in the past tense.

My fix is a small text file per text slot, named after the slot the way the pictures are (Text2.txt next to Picture1.BMP). The loader reads it back as an object of kind Text. I considered putting the text inside the process file, since every picture slot already has one. I rejected that because a text never goes to the printer, so its process settings matter less than the text itself. Someone editing the folder by hand should be able to delete the process file and keep the text. So for a text, the process file is optional: if it is missing, the slot gets default-constructed processes. If it is present, the stored edits come back, which is why the round-trip test gives the text a start of 3 and compares processes too. The kind must survive the round trip as well, so the test compares it and checks Texts() equals 1.

On reading, a file written with a trailing "\r\n" should load as "Witamy", so line endings at the end are trimmed. A file holding only whitespace, such as " \n", is no text at all. I would rather refuse it than build an empty object nobody can see in the list. The error is an fp::Error that names the path: Plik "…/Text4.txt" nie zawiera tekstu. A text with Polish letters ("Promocja łososia", "Nowość") must round-trip byte for byte. The test reads the file directly to pin that down.

Saving over an existing folder needs care. The old test only checked that a second save with fewer objects loads fewer slots. Now slots can change kind. If slot 1 was a picture and becomes a text, Picture1.BMP must go. If slot 2 was a text and is now empty, both Text2.txt and Process2.xml must go. Otherwise the next load would bring them back. The test builds exactly this case and checks the files are gone, not just that the loaded slots look right. It also checks that the reloaded slot 1 holds "Nowość".

Elsewhere, the GUI load test now expects three items in the list, with "Tekst" as the second entry. The fpcli fixture keeps a text in slot 2, so its comment should say the text is kept but never sent. Since texts now persist and reach the send path, the user should be told they stay behind. The send side's NotSent listing and the confirmations in the GUI and on fpcli's stderr cover that. I should check that the send plan still skips Text objects, as its existing test says.

The tests should pin down the following. A save and load keeps slots 1, 2 and 3 with the same kind, picture, text and processes, with one process each, the dragged main point and the layer. Text2.txt holds exactly the text. A hand-made text file with no process file loads with default processes. A blank text file is refused with the exact message. Re-saving removes stale picture, text and process files.